The parser's first-tree search decides, inline, the order in which it tries the ways a symbol can be derived at a position. It walks rules in rule order and slots in lexical matches against the tokens by their rule index. Other walks over the chart probably need exactly the same order. That logic should be reusable from them rather than copied, and the trees chosen today must not change.

In FirstTreeWith, the loop takes SymbolRules[symbol] and binary-searches LexMatches[position] (ordered by Symbol) for that symbol. For each match it first offers every not-yet-offered rule numbered below the match's Rule, with end -1, and then offers the lexical rule with its End. Any rules left over are offered by a final tryRulesBelow(INT32_MAX). A done flag stops everything at the first candidate tryRule accepts. I want this as one private const member template in the header, taking the caller's tryRule by reference so a stateful lambda like the one that sets chosen still works. An early return replaces the done flag. A template avoids the overhead of std::function in a hot path, and putting it in the header means including <algorithm> for std::lower_bound. FirstTreeWith then just calls it and keeps its own check of chosen.

The behaviour has to be identical. When position equals TokenCount there are no lexical matches, so only non-lexical rules are offered. If two matches share a Rule, the second tryRulesBelow is a no-op because nextRule has already moved past it. The order only holds if matches for a symbol are also sorted by Rule, which I should confirm where LexMatches is built. A test should check first-tree output for a grammar where a lexical rule's index falls between non-lexical ones, and for a derivation at the end of input.